The networking and console code mixes naming styles for types. Some are lowercase snake_case, such as the connect attempt result, the address struct, the connect result, the clock alias and the terminal rule pointer. Others, like Socket, are capitalised. Types should consistently use capitalised names so the port layer reads uniformly across both backends.

The POSIX backend's start_connect returns a backend::attempt and takes a net_address. It sets the socket non-blocking with fcntl and calls connect. It reports connected on immediate success and pending on EINPROGRESS. Otherwise it saves the error and reports failed. Nothing here is broken. The problem is the spelling: the header declares the enum as attempt while neighbouring types like Socket are capitalised. The same split shows up in connected, clock, terminal_rule and net_address.

I am renaming the types only: Attempt, NetAddress, Connected, Clock and TerminalRule. Functions, enumerators and variables keep their snake_case names, so connected, pending and failed stay as they are and the behaviour does not change.

The rename touches several places. The enum and declaration in the backend header. This file and the Windows backend's start_connect. connect_first, which compares the results and uses the clock alias. The sockaddr helpers addresses_of and to_sockaddr. The public header's structs and declarations. Any remaining callers of resolve_host or show_terminals_through also need a look.

Because only names change, existing tests should pass once they are updated. The Windows build needs compiling too, to catch any old spelling left behind.